Pronunciation hints give every wrong way of saying a word the same weight in the recognition grammar. That one weight is a fixed constant and is passed through as a single value. Some rules describe common slips and others describe rare ones, so one weight cannot suit them all. Each rule should carry its own weight. The caller should still be able to scale all of them together, and the benchmark should tune the weights per rule.

At present HearWords takes a single variantWeight, which defaults to kVariantWeight (1e-8). It formats that weight once as "/w/" with 15 decimals and puts it in front of every variant alternative in every word rule of the JSGF grammar. The word's own pronunciation is always /1/. I want each variant to use the weight of the rule that produced it, so the tradeoff between flagging clear mistakes and never flagging clear readings can be tuned rule by rule. Each variant already records which rule made it (it->rule), so I can index rules with that and multiply the rule's weight by a new weightScale parameter. The default scale is 1, which uses the rule weights as they are. That means PronunciationRule needs a weight field, and the defaults probably need values near the old 1e-8. I'm keeping the scale rather than dropping the argument because the benchmark wants one knob across all rules.

Products of small weights and small scales can become tiny. I'm printing with 30 decimals so they don't round down to zero. The header comment, the default argument, the removed constant and the benchmark caller all have to follow. A test should check that a variant's weight in the grammar equals its rule's weight times the scale, and that no weight becomes zero.